The interface that code implements to show an uncaught error lives in the widgets error-box header, together with the skinned box. Transfer rules and tests that only need to report an error or ask a question therefore have to depend on widgets. The error-reporting interface should sit in the UI-free prompts area, next to the message-box interface, so that core code and tests can use it without pulling in widgets.

Today the error-box header declares `widgets::IErrorReporter`, a single pure virtual `showError(const QString&)`. It also declares `TErrorBox`, the concrete modal box, and the `guarded` template that catches errors and routes them to a reporter. The message-box interface is already leaving widgets for a `prompts` namespace, and the skinned `TSkinMessage` stays behind in widgets. The error reporter is the matching abstraction and should follow it. Otherwise `BoardLinks`, `ScreenServices`, the test doubles such as `RecordingErrors`, and the timing tool's `PrintedErrors` all keep naming `widgets::` for something that is only an interface.

I will delete the interface here, include `prompts/ErrorReporter.h`, derive `TErrorBox` from `prompts::IErrorReporter`, and change both the declaration and the definition of `guarded` to take the prompts type. I will not leave a `widgets::IErrorReporter` alias. A clean rename makes the compiler point at every user, and the other headers and tests already switch to `prompts::`. The behaviour of `guarded` stays the same: it shows errors, swallows the silent abort and returns false. The new header needs the same virtual destructor and `showError` signature, or the overrides break. Any code still spelling `widgets::IErrorReporter` probably still needs a look. A test should check that a recording reporter passed to `guarded` receives the message of a thrown error and receives nothing for the silent abort.